The seqlock-style slot ties the writer's odd sequence mark to its value store, and ties the reader's recheck to its value load, using standalone fences. That guarantee is hard to follow and probably hard for race-checking tools to verify. It should instead sit on the value access itself, with the same torn-read detection.

Today `write` stores the odd sequence relaxed, issues a release fence, and stores `slot.value` relaxed. The reader loads `slot.value` relaxed, then issues an acquire fence, then rechecks `slot.sequence` relaxed against `before`. The fence pairing does give the needed guarantee. If a reader observes a new value, its recheck must see at least the odd mark and report `Read::busy`. But the ordering lives in separate statements, far from the accesses it protects. Tools such as ThreadSanitizer probably do not model standalone fences well.

I want the same edge carried on the value itself. I'll make the value store a release store after the relaxed odd mark, and the value load an acquire load before the relaxed recheck. Acquire on the load also keeps the recheck from moving ahead of it. The even store and `published` stay release as they are.

Two things still need a look. The initial `before` load should be acquire, and a large `T` may make the atomic lock-based. A stress test should run concurrent writers and readers, probably under a race checker. It should assert that a read which does not report busy never returns a value from a different serial.